The shared open-file dialog helper only accepts fixed source strings and translates them itself, so a caller cannot hand it a title or filter that is already translated or assembled at runtime. It should accept ready-to-show text, while existing open dialogs still appear translated.

Today TFondo::ChooseFileToOpen takes the title and filter as const char* source texts and calls Translated on them when it builds the QFileDialog. The header comment says they are file_filters.h source texts. That ties every caller to a constant from a fixed table. Any text built or chosen at runtime would be looked up as a source string, probably without a match. I would rather have the helper take QString for both and leave translation to the caller, the way ShowError already takes a QString. Making the helper accept both forms would only blur who translates.

Every call site then has to wrap its constants in Translated itself. That includes CargarSExecute for snapshots and Reproducir2Click for RZX, plus any others the compiler points out. This file also needs the messages.h include so Translated resolves. The outdated header comment goes. A test should confirm the snapshot and RZX dialogs still show translated titles and filters, with nothing translated twice.